The error messages for malformed raw ECC events read inconsistently. One puts "bytes" after the event length, one uses a colon, and one gives a bound with no "expected". Please make the TooShort and TooManyChipBlocks wording uniform so logs are easier to read and to grep.

Right now EccFormatError::message() builds its head as "raw event of N bytes ". The TooShort case then appends "is too short: at least TRAILING_BYTES bytes expected". TooManyChipBlocks appends "holds more than MAX_CHIP_BLOCKS chip blocks (at most MAX_EVENT_BYTES bytes)". The two cases phrase their limits differently, so I want one form: "raw event of length N ", followed by the reason and a parenthesised "(… bytes expected)" bound. I am keeping the change in the shared head and the two string tails. I am not restructuring the switch.

TruncatedChipBlock breaks out of the switch and is probably formatted further down using the same head. Its text changes too, so I still need to check that it reads well with "of length N ". Anything that matches these strings will have to be updated: tests, and probably log parsers. A test should build each Kind and compare the full message for a known length against the constants.